In paced mode, qz-sim's reported lateness (late-ms) is taken from its single worst event-loop stall. Several short stalls close together can still add up and hold a reply past the tool's time-out, while each stall on its own stays under the rig-late threshold. A test that then fails with a time-out wrongly blames the tool. Stalls that fall close together should count as their sum.

Today `beat()` runs off `stallWatch_` every `kStallWatchMs`. It measures how far `sinceBeat_` has overrun that period minus `PacedLine::kStepMs`, and it keeps only the maximum in `stallNs_`. So two stalls of 45 ms each register as 45 ms, even though a reply waiting through both is about 90 ms late. I want to keep a short list of recent positive overruns, each stamped with its time since connect. I drop entries older than a window and fold the sum of what remains into `stallNs_` as a running maximum. The window needs to be longer than the tool's longest wait for one image data reply, so 500 ms goes into the header next to `kStallWatchMs`.

I'm not just summing everything since connect, because that would grow without bound on a long run and call a healthy rig late. A sliding window ties the figure to the span that one reply can be hurt by. The timestamps need their own `QElapsedTimer`, started in `setConnected` along with a cleared list, so stalls from an earlier connection don't carry over. Non-positive overruns are not recorded at all. The `lateMs()` comment should say that close stalls now add up. For a test, I would SIGSTOP a paced sim three times for 40 ms, 30 ms apart, mid-verify. Then I check that late-ms exceeds `kRigLateMs` even though no single stall does.